In the Version dialog, the long maker line ("NORVO Precision Measurement Technology Co., Ltd (…location…)") runs past the fixed-size window's edge and gets clipped. The other text in this small fixed-size dialog also doesn't fit well with the default font. All the text should be readable inside the window. It should also match the compact look the main form's captions and status bar are getting.

TVForm is a QDialog with a fixed size of 313 by 137. It places its labels at absolute positions through makeLabel and uses whatever the inherited default font is. Label1 holds the company name plus TMainForm::MakerLocation in parentheses, starting at x 8, y 76. As a single unwrapped line at the default size, that string is wider than the remaining window width, so the end of it is cut off. The rest of the layout was probably also sized with a smaller face in mind. Widening the dialog would break the fixed design, so I'd rather fit the text.

I'll give the dialog a Liberation Sans font at an 11-pixel size with setFont, so every child label inherits it. The main form's label font and status bar are moving to the same face and size, so the dialog stays consistent with them. Even at that size, the maker line plus location may still be too long. So I'll turn on word wrap for Label1 and give it an explicit 297 by 28 box at 8, 76, which leaves an 8-pixel margin on each side. Two lines at 11 pixels fit in 28. A check should confirm that the whole maker string, including "Suzhou, China)", is visible and that the wrapped text doesn't collide with whatever sits below it.